Some scenes use one-weight vertex blending. The game sets render state 151 to 1, supplies a second world matrix, and draws vertices that carry a blend weight after the position and sometimes more than one texture-coordinate set. The host header has no name for that second matrix, and it cannot describe the position field of a weighted vertex. As a result, such vertices are read with the wrong layout, and the GL back end turns the blend request down. We want these draws to place each vertex between the two world transforms by its weight, as the game expects.

Today the header defines only the world, view and projection transform ids. It treats the vertex format's position as two bits, XYZ at 0x2 and XYZRHW at 0x4. The layout code in another file tests the 0x4 bit, so a format of 0x006 (a position plus one weight) is taken as a screen-space vertex. That cannot be right. The position is really the three-bit field under 0xE, and the values 0x006 through 0xE mean a position followed by one to five weights. The header therefore needs a position mask and the two ends of that range, so the layout can compare the field as a value rather than test bits. The number of weights is then (position − 0x4) / 2. I also add a TEX2 bit constant, since blended meshes often carry a second texture-coordinate set. Per-set sizes take the layout further than the single tex offset it tracks now.

For the second matrix I add id 257 as HOST_TRANSFORM_WORLD1, with a comment giving the blend w·(v·WORLD) + (1−w)·(v·WORLD1). Fixed-function GL cannot blend, so the back end stores WORLD1 and blends on the CPU into eye space. It draws with an identity modelview and keeps refusing render state 151 above 1. Trying to map the blend onto GL's own matrices would not work.

HostGfxStats gains a world1[16] field, so a test can read back the last matrix set. Tests should check that 0x006 is no longer treated as pretransformed and that its weight sits at offset 12. A 0x00E layout needs the right stride. A blended draw with w equal to 1 and then 0 should match WORLD and WORLD1 alone. WORLD1 should also persist across redundant sets.